The test helpers can run trovex-cli and collect its output, but they cannot simulate a crash. A test cannot kill a child partway through its work, kill its own process without cleanup, or re-run itself as a child. That leaves crash-recovery behaviour, such as a writer killed mid-write, untestable on both POSIX and Windows.

Today the POSIX process helper offers RunProcess, RunCli and EndedProcessId, all built on RunAndWait. RunAndWait hands a callback the child's pid while the child runs. What I need is three primitives that behave the same across platforms, with the shared header holding the declarations and kKilledStatus (137, matching 128 + SIGKILL). The first is KillSelf, which raises SIGKILL against its own pid and falls back to _exit(kKilledStatus) so it stays noreturn. The second is OwnProgramPath, which reads /proc/self/exe so a test can launch itself as a child that plays the victim. The third is RunKilledAfter, which reuses the RunAndWait callback: it sleeps for the delay and then sends SIGKILL. I'm not adding a separate spawn-and-kill path, because the callback already runs at the right point.

There are edge cases. If the child has already exited, it has not been reaped yet, so kill hits a zombie that still holds the same pid. That does no harm and cannot reach some other process that reused the id. If readlink fails, OwnProgramPath returns an empty string. On Linux, readlink does not NUL-terminate, so I build the string from the returned length. The Windows file needs matching versions. Tests should pin down that a killed child reports kKilledStatus and that a child which finishes before the delay keeps its own status.